The command-line benchmarks time cat, keys, ids, check, diff and batch on the large rules files, but nothing times `find`, the text search across the file. Without a measurement, a slowdown in search would go unnoticed. I want `find` timed on both file sizes, once for a text only a few keys contain and once for a text that thousands contain. The two cases show whether the cost comes from the scan itself or from producing the matches.

The benchmark file runs the CLI binary at QM_CLI_PATH through Measure. Each case builds an argument list: the command and Rules(s) to pick the rules file from the benchmark argument, most adding a command-specific operand. Most are registered with Arg(0) and Arg(1), so they run on both sizes and report in milliseconds. Keys runs only on Arg(0). The `find` command has no entry, so its cost is invisible. The editor benchmarks are gaining a search-box filter case at the same time, so search is now measured in the GUI but still not on the command line.

I'll follow the existing one-line pattern instead of adding a parameterised benchmark that takes the search text as an argument. Those range values already select the file, and two named cases read more clearly in the output. I'll add BM_FindRare, searching for "prismshot", which only a few keys hold, and BM_FindCommon, searching for "cost", which thousands hold. A short comment above them will say what separates the two. The rare case is mostly the scan; the common case adds formatting and writing thousands of result lines. Both register with Arg(0) and Arg(1) in milliseconds, placed before the batch case to keep the list ordered. The chosen texts probably need a check that they still match few and many keys in the benchmark rules files. If the data changes, the two cases would stop measuring different things.